Our MapInfo MIF/MID export still writes every new pair as "CoordSys NonEarth Units "m"" over its shapes, even when the layer has a known coordinate system. A UTM, British National Grid or NAD83 layer therefore loses its place on the earth in MapInfo, GDAL and any other reader. When we read a pair whose CoordSys clause names an Earth system, we also ignore it. A new pair should name the layer's system wherever MapInfo's words can express it, and reading such a pair should give the layer that projection, datum and units. Systems MapInfo cannot name should stay NonEarth in metres.

Today the writer keeps an existing pair's CoordSys when saving over it and otherwise builds a NonEarth clause from the shapes' bounds. The reader stores the clause text in readCoordSys_, but nothing turns it into a projection, so a pair in UTM opens in our code with no system at all. What is missing is a two-way mapping between our projection-plus-units model and MapInfo's "CoordSys Earth Projection <type>, <datum>, "<unit>", <parameters>" wording. Open and ImportLayer can then call it.

I'll keep the mapping deliberately small. MapInfo numbers its datums, so I'll add a table with 104 for WGS 84, 103 for WGS 72, 28 for European 1950, 62 for NAD27, 74 for NAD83 and 79 for Ordnance GB 1936. For the regional datums I match on a code prefix ("EUR-", "NAS-", "OGB-" and so on), because MapInfo treats every regional variant as one datum. Reading back picks one representative code for each number. The units table covers only m, km, ft and survey ft. For projections I cover longitude/latitude as type 1, Transverse Mercator and fixed-zone UTM as type 8, Lambert conformal conic as type 3 and Mercator as type 10. I considered mapping more of our projections. I decided against it because a wrong clause is worse than NonEarth: it puts the data in the wrong place in another program. So anything outside these tables returns an empty string, and the caller keeps the NonEarth fallback.

On writing, no projection means WGS 84 in degrees. GED is only written when the units are decimal degrees. Lambert is only written with a scale factor of 1, since MapInfo's type 3 has no scale factor. Mercator is only written when the origin latitude is 0, both false offsets are 0 and the scale factor is 1, because MapInfo's Mercator takes only a central meridian. UTM with zone 0 is not written as type 8. Angles are stored in radians, so I round the degree value to 1e-10 to make 9° print as 9 rather than as a long tail. I add 0.0 so that -0 does not appear.

On reading, I split the text after PROJECTION on commas outside quotes and drop everything from a Bounds or Affine word onward. I treat the third word as the unit name and require every other word to parse as a finite number. The type and datum must be integral, the datum must exist in our datum list, and the count of values must match the type exactly: 2 for type 1, 7 for type 8, 8 for type 3 and 3 for type 10. Anything else returns false and leaves both outputs untouched, as the header promises. Type 1 on 104 yields nullptr, and on other datums it yields GED with that datum. SetUp may throw EGIS_Exception on bad parameters; I catch it and return false rather than failing the open. A UTM pair comes back as TMR, which is the same system.

Elsewhere, Open applies the read system only when the configuration gave the layer no projection, so an explicit setting still wins. ImportLayer needs to use the new clause for new pairs and fall back to NonEarth when it is empty. The header declarations forward-declare the projection and units classes.

The test should run ogr2ogr over a set of systems: WGS 84, ED50, NAD27 and NAD83 geographic, UTM north and south, UTM in kilometres, ED50 UTM, the British grid, a NAD83 Lambert and EPSG:3395 Mercator. For each, it should check that our reader gets the expected code, datum and units. It should then check that our export reads back the same in our code and matches OGR's reading of the source. Finally, it should confirm that a Robinson layer stays NonEarth in metres and reads back without a system.